The two data-driven sync tests, one for pull and one for push, each build their own fake server: either the reference server or the misbehaving one. The copies have drifted apart. In the pull test, the misbehaving server answers health and push explicitly with {"status":"ok"}. In the push test, it answers every unscripted path with "{}". So a push case can fail or pass because of an incidental reply rather than the body under test. I want one shared setup, so both tests face the same server behaviour and only the scripted reply differs.

Each test function currently declares two optionals, one test::ServeurSyncLocal and one test::ServeurCapricieux, and branches on the Serveur column. For the reference server it emplaces, checks isListening, and scripts one path with Reply::answer(200, corps). For the misbehaving server it starts it, installs replies, points SyncService::apiBaseUrl at it and clears SyncService::apiToken. Only the installed replies differ between the two copies.

That difference is the real problem. The pull test scripts /api/health and /api/sync/push with {"status":"ok"} and then the pull body. Any other path gets whatever the server does by default. The push test sets repondreParDefaut(200, "{}") and scripts only push. So when a push case runs against the misbehaving server, health answers "{}", while the same server answers health with {"status":"ok"} in pull cases. A case meant to check a malformed push body could instead be stopped earlier by the health reply. I want every unscripted path on the misbehaving server to answer a bare {"status":"ok"} by default, and the scripted path to carry the case's body.

I'll write a small struct, Serveurs, that owns both optionals and has one method, brancher(serveur, chemin, corps). It has to be an owning object and not a free function because the servers must live for the whole test body. The two server types also differ, so returning one is awkward. QVERIFY only works directly in the test slot, so brancher returns bool and each call site wraps it in QVERIFY. On the misbehaving branch I keep the early return if start() fails. On the reference branch I now script before reading isListening. That is probably harmless, since scripting should only record a reply, but it is worth a glance at ServeurSyncLocal to be sure.

For the reference server, unscripted paths keep the server's own handling, as before. Behaviour changes on the misbehaving branch: in push cases the default becomes {"status":"ok"} instead of "{}", and in pull cases every unscripted path other than health and push now gets {"status":"ok"} too, where before it got whatever the server did by default. The push cases' expected reasons should still hold, but each one needs a look, because a case that quietly relied on "{}" from health or pull would now reach further. I'll also check that the reference path still sets apiBaseUrl somewhere, probably in ServeurSyncLocal itself. The new helper doesn't touch it on that branch, and neither did the old code.

The tests should pin down that every pull and push row still gives the same accepted and refused counts and the same reason strings on both servers. In particular, push rows on the misbehaving server should still leave the expected number of unsynced pointages and sync deletions after the health check succeeds.